The test drivers have no one-step way to open a text and analyse it with an existing thesaurus file. Tests have to open the main window, queue the file on the fake platform's dialog, and press the thesaurus choice button themselves. A shared helper should return the resulting analysis workspace, so tests stop duplicating this sequence.

The drive helpers already cover each step separately. mainWindowWithText opens a text, openThesaurusChoice brings up the ThesaurusChoix dialog, and workspace finds the frmanalyse form through ui::Forms. Choosing an existing thesaurus, though, goes through the platform's file dialog. A test therefore has to push the path onto the FakePlatform's fileNames before clicking Command2, and if that ordering is spelled out in every test it will drift. I'll add one driver that takes the FakePlatform by reference plus the text and thesaurus path, runs the steps in the right order, and returns workspace().

Taking the platform as a parameter is better than building a FakePlatform inside the helper. The test keeps ownership, so it can inspect or seed the fake further. This means the source needs support/fakeplatform.h and QPushButton for the click, and the header only needs a forward declaration of FakePlatform. A test should check that the returned workspace is non-null and shows the analysed text. It should probably also check that the queued file name was consumed.